Two problems in the picture adjustment window. First, opening it reloads the input card profile from the store, and that throws away anything the record took since the profile was last written. For example, a PIP window that the input card dialog just saved and the processor confirmed is lost. Opening the window must keep those values.

Second, when the card does not answer before a change, the user sees only "Poor communication, can't send data". That message does not say whether anything changed. It should go on to say that the processor did not confirm and nothing was changed, in both English and Chinese.

Today Open runs a worker that queries kQueryInputCardInfo for the card. If the reply is a full frame it calls RecordInputCardInfo on the store, and then it calls LoadInputProfile into state_.inputs unconditionally. The store only holds what was last saved, so anything in state_.inputs that was never written back gets overwritten by the load. The pipRect the input card dialog sets is one such value. I could skip the load, but the load is what brings in the freshly recorded card info. The simpler fix is to save the in-memory profile first, under a ProfileBatch so the save, the record and the load form one batch. The order becomes: SaveInputProfile, then RecordInputCardInfo only if the query answered, then LoadInputProfile. I capture the query result in a bool before opening the batch, so the query itself stays outside it. When the card does not answer, the save still happens and the reload returns exactly what was in memory.

In Change, the first CardAnswers failure happens before anything is applied, so nothing was sent at all. That case gets its own message: kPoorCommunication and kNotConfirmed in the current language, joined by a newline, under kSystemInformation. The later CardAnswers failure after the pause still uses plain kPoorCommunication, because by then a change may have gone out. The header needs the new private TellNothingSent declaration.

In the tests, the opening test seeds the simulated card's pipWindow and the record's pipRect with the same rectangle, and after opening it checks that pipRect still holds it. The not-answering case expects the combined text in both languages. The "Please Open the connection" case probably takes a different path, so its expectation stays unchanged.